The tooltip on the ampersand entry in the special-characters list shows "&&" when it should show a single "&". Users hovering over it should see the character that actually gets inserted, so the tooltip needs to display one ampersand.

In the data-driven test for character entries, each row gives the caption, a flag, the entity inserted, and the expected tooltip. For the "ampersand at the caret" row the inserted text is "&amp;" but the expected tooltip is "&&". That doubling is the escape some widgets use so an ampersand is not read as a mnemonic marker. A tooltip does not treat "&" that way, though, so the user really sees two ampersands where the other rows show the plain glyph (©, TM, >>, ¶). The expectation should be one "&", and the code that builds the tooltip probably needs to stop applying the mnemonic escape for tooltips. The place where it is built still needs a look.

I am changing only the expected tooltip, to "&", and leaving the inserted entity as "&amp;". I am also adding a short comment so nobody "fixes" it back to the escaped form. The test should pin down that the tooltip holds exactly one ampersand while the inserted text is unchanged.